When a saved recording is loaded back, pane 119 always reads "Lost Images: -", even when the loaded files carry a frame record with per-channel lost-image counts. The pane should show those recorded counts for such recordings, so users can see how many images were dropped during the original capture.

Today LostImagesText returns an empty string without a sequence. For a camera it builds per-channel counts from the camera itself. For every other sequence type, including a loaded file sequence, it returns a fixed "Lost Images: -". The file sequence now keeps the record its files carried and exposes it through GetRecordingInfo. So the non-camera branch can ask for the recording and print recording.lost instead of a dash.

I'll put this in a small helper in an anonymous namespace. The camera path stays as it is, and the header comment needs to mention the new case. If GetRecordingInfo returns false or the lost vector is empty, the text stays "Lost Images: -". A negative count means unknown for that channel and prints as "-". The counts are joined with "/" to match the camera format. Tests should cover a recording with known and unknown counts, one with no record, and a camera sequence, whose text must be unchanged.